Replacing an existing system schedule with a new one can go wrong midway. This happens, for example, when systemctl refuses to enable the new timer. Today, a failed install removes every unit file and the password file. The schedule the user already had then silently disappears, and the error message only says the new schedule failed. The wanted outcome is that a failed replacement leaves the previously installed schedule exactly as it was: timer, service and saved password. The message should tell the user that their old schedule is still in place.

Right now `InstallSystemSchedule` writes the password file, the service and the timer, then runs daemon-reload and enable --now. On a failure to write a file or to run systemctl it calls `RemoveFiles()`, which deletes the timer and service. I assume it also deletes the password file, though that still needs a look. `HandToSystem` has already asked the user whether to replace the installed schedule, so by the time the install fails the old files are overwritten and then removed. The generic `kMsgSystemScheduleFailed` message gives no hint that anything else was lost.

I want to read the existing timer, service and password files before writing anything. On failure I remove the new files and write the old ones back. Then, after the cleanup daemon-reload, I re-enable the timer if one was there before. I considered not overwriting until systemctl succeeds, but the units must be on disk for daemon-reload and enable to work, so save-and-restore is the practical route. The password is read back with its trailing newline, so I strip the newline before passing it through `WritePasswordFile`, which presumably adds it again. In `HandToSystem`, I keep `installed` outside the if-initializer so the failure branch can use a new message id 552. That message is formatted with the description of the kept schedule. The header comment has to describe the new guarantee.

The test installs a schedule with a succeeding fake systemctl and records both unit files. It then switches to a failing systemctl and a different session password, and hands over a different schedule, answering Yes to the replace prompt. It checks that the message text is "[552]", that both units are unchanged, and that the password file still reads "admin\n". The test's hand-over helper needs an option to answer that extra prompt.